When a sample is measured against a reference that holds no light somewhere, for example at the blue end, the lighting tab treats that part of the sample as 0 %R. It then lists, saves and computes colour from values that are really unknown. Such samples should be refused, with a message that says at which wavelengths they have no value, and not shown with a wrong colour.

Right now importSpectrumFromIntercom computes each point of the related spectrum as sample times material times 100 over the reference. Where the reference is exactly 0 it writes 0.0. That silently turns "no information" into "black at this wavelength", and the colour of the sample comes out wrong. A reference below zero is also divided through. I'll change the test to ref > 0 and put NaN in the other points, so the absence of a value is carried forward. The shared percent-of-reference conversion probably needs the same NaN fill value passed to convertY. Those are the two paths a sample takes, and they should agree.

Carrying NaN means the place that adds a sample has to catch it. Otherwise the NaN flows into the colour computation. In addSample I'll resample once and check the resampled values with a helper that gathers runs of NaN into wavelength ranges. If any exist, it pops up a refusal naming them and adds nothing. Only otherwise is buildSample run and the new sample shown. I'm not rejecting the whole reference up front, because dark points that fall outside the 380–780 colour grid should not matter, and a test should pin that a reference dark only below 378 nm still lists the sample. Tests should also check that a dark blue end is refused with the range named, and that saved files reopen as shown under different illuminants and observers.